The end-to-end fault tests for the real agent under Wine each carry their own copies of small helpers. There is a millisecond difference, a reader for the kill-count environment variable, and a hand-written encode-and-write of a run-time record. The same helpers are duplicated in the fault-matrix benchmark. The one-megabyte portal answer test also re-checks hellos, broadcasts and the stored record, which the unit cycle tests already prove. I want this file to use the shared e2e helpers, to keep only what the real program alone can show, and to have shorter header comments.

Today this file defines its own `msBetween`, which returns whole milliseconds as a long long. It defines `killCount`, which reads QUORVEL_FAULT_KILLS with getenv and atoi and falls back to 10 when the value is missing or not positive. The symlink test builds a foreign record by calling `encodeRunTimeData` and writing the bytes through an ofstream by hand. The fault-matrix file carries the same `msBetween`, and it is moving to a shared BenchFigures header. The point is for this file to include that header and drop its local copies. Otherwise it would end up with duplicates that could clash or drift from the shared ones.

The one-megabyte test's real purpose is timing and the log view. The answer is cut at 64,999 characters and the remainder is read and dropped. The retry gap must fall between 1400 ms and 8000 ms, and the log must show "answer cut at characters: 64999". After the retry it also checks that the second request's body is `hello(7)`, waits for two broadcasts, and waits for a stored record that is sent and a minute ahead. All of that is the cycle logic, which the unit tests cover, and it only lengthens this test and makes it fail for reasons that are not about the big body. I am dropping those assertions and keeping the gap and the wait-text. The header comment is being reduced to the same idea: this file covers the faults only the real agent shows, and everything else belongs to the unit cycle tests.

For the kill count I considered moving `killCount` into the shared header as it is. A generic `envNumber(name, default)` serves both files better. At the call site I wrap it as `std::max(1, envNumber("QUORVEL_FAULT_KILLS", 10))`. That is an edge-case change worth knowing about. An unset variable still gives 10. A zero or negative value now gives 1 instead of 10. I think that is fine, because it still guarantees at least one kill and never divides by zero in `perKill`. Before relying on it, I still need to check what `envNumber` does with non-numeric text.

`perKill` becomes a double, since the shared `msBetween` probably returns a double. Integer division would otherwise truncate, and the figure is a measurement. Wherever `perKill` is printed or compared later in the test still needs a look, to be sure the formatting reads sensibly with a fractional value. `<cstdlib>` can go once getenv and atoi are gone. `<algorithm>` stays for `std::max` and the other uses in the file.

For the symlink case I replace the manual encode-and-write with `store(other, otherRecord)`. It is probably a fixture or shared helper that writes a `RunTimeData` to a given path. I need to confirm it writes exactly the encoded bytes and does not create the data folder or alter the record. The test reads the bytes back with `readFile` and later checks they are untouched after the agent meets the link. The rest of that test is unchanged: it removes the agent's file and puts a symlink to the other record in its place.

What the tests should still pin down is this. The big-body retry gap stays inside its bounds, and the cut message appears in the log. The other user's record bytes are unchanged through the symlink. Across the random kills, stored frames and the transmit counter are never lost. The kill loop must still run at least once under any value of the environment variable.